While the editor window is minimised or unmapped, the editor still runs at the display's refresh rate just to notice when it comes back, which wastes CPU in a hidden plugin. Once every editor window is hidden, this should slow right down, and a window that reappears must still be picked up quickly.

Today onVerticalBlank calls showingWatch.poll() on every blank. When the watch reports a change, refreshPaused is set, and the views stop drawing. The blank itself keeps firing, because it is what lets us see the window again. I want a clock shared across editors, probably with a static rate, since getRate() is queried with no instance. Each editor tells it whether it is hidden through setHidden, both from the ShowingWatch callback and once in the constructor, so the starting state is right. The clock must be declared before showingWatch so the lambda captures a constructed member.

The trap is that poll() probably throttles itself. If blanks then arrive only a few times a second, a throttled poll would make reshow detection far too slow. So when refresh is paused and the rate is already hidden, I use check() on every blank instead. windowClock.update() runs only when we actually looked or while refreshing. Tests should pin down that the rate drops to hidden only once all editors are hidden, and that a reshow is caught on the next slow blank.